Asking the contain application to launch now reports more than just its watch handle, so the end-process request has to keep working with that richer result. The shutdown request, the failure log and the later wait on the page's clean-up should behave exactly as before.

Right now `endProcess` takes whatever `openContainApplication("EndProcess", uid)` returns, stores it as `watch`, logs "コンテインアプリに終了処理を要求失敗" when it is falsy, and probably uses `watch` later to wait for the page's clean-up. The helper's result is changing. It will still test as true or false, but the watch now sits behind a `watch` member reached through `->`. So binding the result straight to a variable named `watch` no longer gives this function what it expects.

I keep the fix local. I bind the result to `opened`, keep the same truthiness check and log, and then derive a `const watch` that is `opened->watch` on success and `nullptr` otherwise. The rest of the function keeps using `watch` unchanged. That saves me from rewriting every later use as `opened->watch`, and from dereferencing `opened` when the open failed. On that failure path the later code now sees a null watch. I still need to check that it handles null the way it handled the old falsy value. Other callers of `openContainApplication` need the same adjustment. A test should cover both cases: a failed open logs and continues with no watch, and a successful open still waits on the returned watch.